Deciding whether a product group or sub-group can be deleted, and building the refusal message, is done inside the registration forms themselves. That logic is hard to reuse and cannot be tested without a form. The query layer for groups should say why a deletion is refused, with the same wording users see today.

Today TFCdProSG::PodeExcluir asks TConsultasGrupos, through its own FSubGrupoSemProdutos wrapper, whether any product uses the sub-group. If one does, it builds the "não poderá ser excluído pois existe(m) Produto(s)" text in the form and shows it with MsgInformacao. The group form probably builds a similar message from GrupoSemProdutos and GrupoSemSubGrupos, but that still needs a look. The decision and the message belong with the queries that back them. Returning a bare bool leaves every caller to write the message again, so I am returning a QString: empty means deletion may proceed, and any other value is the text to show.

For a group, I check products first and sub-groups second, so only one reason is reported. The sub-group message keeps exactly the text the form produces today. Once the form's wrapper goes, both it and its header declaration have to go. PodeExcluir then just displays any non-empty answer and returns whether it was empty. Tests should pin down the exact message for each refusal, that the products reason wins when both apply, and that the result is empty when nothing blocks the deletion.